The base file's storage mode and cell kind are plain numbers, so code and tests compare against bare values like 1, 2, 3 or 5. A reader can't tell what 2 means. Give these fields named values so that code and tests say Memo, FixedLength or SharedFormats instead of digits.

In TArrayList, StorageMode is a raw byte. In TGridObj, CellKind is a raw byte. This test sets StorageMode to 2 to get a fixed-length base that refuses a negative HintLength. It also checks that PrepareBaseForSave gives a cell CellKind 2. Neither number says what it stands for. I'm making the fields typed enumerations, TStorageMode and TCellKind, and keeping their stored byte values. That way the file format doesn't change, and tests can name the meaning: FixedLength, Memo, Ordinary, SharedFormats, Integer, Masked, DatePickList.

Once the fields are enums, every test that assigns or compares a bare integer has to change too. Helpers that take a uint8_t mode or kind can convert explicitly with TStorageMode(mode). Tables that hold raw codes can compare through StoredByte. GridObjFromSheetCell's mode argument and CellKindCode's return type probably change to match. In this file, the tests should still pin down CannotStore for a fixed-length base with a negative hint length, and Memo with SharedFormat 0 after preparation.